Editing an existing FONT tag on the page should reopen the font dialog with that tag's face, size and colour already filled in. Pressing OK without changing anything must leave the page's original bytes untouched, not rewrite the tag in the dialog's own formatting.

Today this file only helps with the web-font list: turning the offered fonts into text and reading back what the user typed. The dialog can build a FONT opening tag from its fields (FontOpeningTag takes a FontTagFields), but nothing turns an existing tag into those fields. I'll add FontFieldsFromTag to fill the fields from a tokenized tag, and RewrittenFontTag to build the dialog's tag from them. That follows the same read-back pattern as the rule, link, image and text-field markup. The rewritten tag can then be merged against the original, so an unchanged OK gives back the source text.

Size needs care. A leading '+' sets relativeSize and is stripped. Only a single digit from 1 to 9 is kept, since that is all the dialog's scroll bar covers. Anything else, such as "-1", is dropped, and relativeSize is cleared along with it. COLOR is stored wrapped in double quotes to match the preset colour. The test should pin down two cases. A full tag with FACE, a "+2" size and a colour should give the dialog's spacing and quoting. "<FONT SIZE=-1>" should reduce to "<FONT>". For both, MergeTag should return the original.